The test helper that waits for a dialog to appear always acts on the first visible top-level widget of the requested type. Main-window tests can show several widgets of the same type, for example message boxes, so a test sometimes grabs the wrong one. Tests need to say which widget they mean, while existing callers keep working unchanged.

Right now whenShown<T> starts a 10 ms QTimer. On each tick it looks at the active modal widget and qobject_casts it to T. If there is no modal widget it scans the top-level widgets, takes the first visible T, stops the timer and runs the action. It cannot tell two widgets of the same class apart. A test for the main window, which probably gets a friend declaration so it can reach ui, may see an unrelated QMessageBox, such as an error, before the one it expects. That test would then click through the wrong dialog.

I'll add a Filter parameter. The check becomes one more condition beside isVisible(), so a rejected widget just leaves the timer polling until an accepted one shows up. The old one-argument signature stays as an overload that forwards an always-true lambda, so current callers don't change. The filter is captured by value like the action. A test should check that a rejected widget is skipped, that a later accepted one triggers the action exactly once, and that the timer stops after that.